The painted toolbar icons draw their outlines and solid parts in a fixed dark grey, so on a dark desktop theme they nearly vanish against the window background. They should take their ink from the current palette's text colour so they read on light and dark themes alike. The onion-skin toggles for the previous and next frame should also wear the same tints those frames get on the canvas, earlier blue and later red, so each toggle's meaning is visible at a glance.

The icon painter uses a constant INK of (40, 40, 40) for the default pen, the filled triangles, the dashed selection frames, the mirror pair and the half-filled and solid shapes of the selection icons. That colour ignores the theme, so on a dark Window colour the faces are close to invisible. I'm replacing the constant with a small Ink() function that reads QPalette::WindowText from QGuiApplication::palette() each time it is called. A fixed light alternative or a second hard-coded set would only move the problem. ACCENT stays as it is because it is a mid blue that shows on both backgrounds. The icons are painted into pixmaps when they are built, so they pick up whatever palette is active at that moment. The previous and next overlay toggles also need tinting to match their canvas colours, which still needs a look in their painting code.

The test sets a dark palette with a light WindowText before constructing CMainFrame and restores the saved palette right after, so the icons are built under the dark palette. It only looks at fully opaque pixels, which keeps antialiased edges from blurring the colour checks. For action 32792 (the rectangle) it requires some light pixel (lightness above 200) and no dim one (below 80). For ID_PREV_OVERLAY it requires a bluish pixel and no reddish one, and for ID_NEXT_OVERLAY the reverse, with a margin of 50 between the red and blue channels.